When input comes from standard input and nothing is arriving on the pipe, pressing Ctrl-C does not stop the program. The read is simply retried and the program keeps waiting. Ctrl-C should end the run promptly and report it as stopped, not as a normal finish.

Today LineReader::fill() treats EINTR as noise. It retries the read with `continue`, so a signal that lands while the reader is blocked on a pipe is swallowed. The stop flag the handler sets, `g_stop`, is probably only checked between lines, and that check never comes while read() is waiting. Stopping the process outright would skip the normal teardown. So I'll have the reader look at the flag itself. The reader gets a pointer to a volatile sig_atomic_t. On EINTR it retries only if there is no pointer or the flag is zero. If the flag is set, it marks itself interrupted, sets eof_, and returns false. The lines end cleanly, and interrupted() tells the caller why. I only hook this up for standard input in run_standard, since a regular file is not where reads block indefinitely.

close() has to reset interrupted_. run_lines has to stop treating an interrupted end as exhaustion, so it reports RunEnd::Stopped and skips method.finish(). Otherwise partial input would be finalised as though it were complete. A test should raise the signal with the flag set during a blocked pipe read and expect a stopped result. A second test should raise EINTR with the flag clear and expect the read to be retried.